The sensor scan finds sensors only at the port's current parity and stop bits, so a sensor set to, say, 8E1 is never found. Choosing a found sensor, or watching several, then reopens the port at that sensor's rate but keeps the displayed format. The scan should try the formats the operator picks as well as the rates. The found sensor's line, rate and format together, should be the one used and remembered.

Today selectSensor and watchSensors take only a baud value and pass it through useRate. useRate calls useLine with shownFormat(), so whatever parity and stop bits the combos show stay in force. Once the scan also tries formats, a finding carries a LineFormat. The scan and watch signals need to carry the whole LineSetup so the window can apply it. I am removing useRate and having both slots call useLine with line.baud and line.format. useLine becomes the single place that applies a line. It also calls lineSettings_->keep(format), so the format is saved to the settings file right away. The rate still goes to com.txt only when the port next closes, and the comment should say that.

The header declarations and the signal signatures in the scan classes have to change together with these slots. So does ChooseWatchable, which now compares rate and format, with mixedLines replacing mixedRates. The tests should pin down several cases. Findings at one rate and one format are all watched at that line. Findings at one rate but mixed formats keep only those at the port's format. Findings that all share a non-port format, for example 19200 8E1, are watched at that format.